Three places exercise the soil-polygon builder: its own tests, the drawing and snapshot tests, and the benchmarks. Each keeps its own copies of the same helpers: one turns a list of coordinates into a polyline, the other runs the rebuild steps in order. The copies have already drifted apart. One builds points from coordinate pairs instead of text. Only the benchmark copy accepts a pass limit, so some tests spell out the build sequence by hand. I want one shared version of these helpers, with every test behaving exactly as it does today, so the rebuild order can no longer differ from file to file.

Right now this test file defines a `Line` alias and a `Pts` parser that reads text like "0 0, 10 0, 20 5", numbering each point's id by its vertex index. It also defines a `BuildSection` that clears the polygon, sets `m_outline`, adds the outline and then each line, and calls `Build()` and `TracePolygons()`. The drawing tests have their own `Pts`, which takes coordinate pairs, plus a second `BuildSection` and some XML parse and print helpers. The benchmark has a `Build` with a `passes` argument, where a negative value means calling `Build()` with no argument. Because this file's `BuildSection` has no pass limit, `CrossingsLeftAtThePassLimitAreReported` and `FaceWithADeadEndIsWalkedToItOnce` repeat the whole sequence inline just to pass a limit.

I'll move the helpers into the shared test-support headers that all three files include, and delete the local copies. I could keep a small wrapper in each file that forwards to the shared code, but that only brings the duplication back. The simpler path is to call the shared `Pts` and `BuildSection` directly everywhere.

The shared `Pts` takes a flag for whether to number the ids by vertex index, probably because some caller wants plain points. Every call here passes true, since this file depends on those ids. `AddPolylineNumbersPointsAndEdgesOnFromTheLast` expects the first point of "7 7, 8 8" to keep its own id 0. The hand-traced cases expect `PointId` to be {0, 1, 2, 5, 0} and {2, 3, 4, 5, 2}. If any call left the ids unnumbered, those expectations would quietly change meaning. The drawing tests will switch to the same text form, and their `kSquare` becomes a `Line` parsed from the same string this file uses.

The shared `BuildSection` needs an optional pass limit that keeps the benchmark's distinction. Without a limit it must call `Build()` with its own default. It must not call `Build(n)` with some number I choose, because that would change how many passes most tests run. A limit of 0 has to stay a real limit, since both the crossings test and the dead-end face test rely on a build that leaves crossings unsplit (`HasUnsplitCrossings()` true). The crossings-test lambda then becomes a one-line call. The dead-end test passes its hand-built polyline of CPntStr values as a nested initializer for the lines vector.

Some tests build `Line` values themselves rather than through `Pts`: the many-verticals test does, and so does the dead-end face test. Those already match the shared alias and need only the include. The XML helpers removed from the drawing tests probably belong in the general model support header, since they don't depend on the polygon. I still need to check that nothing else in the test tree defines its own `Line` or `Pts` that would clash in an anonymous namespace once these headers are included. I also need to check whether this file still uses `<sstream>` or `<string>` itself, now that the local parser is gone.

No test expectation should change. Every existing assertion stays as it is: region counts, signed areas, the hand-traced point id lists, and the pass-limit behaviour. They are the proof that the shared helpers build exactly what the local ones did. The benchmarks should compile and run the same three scenarios through the shared builder.